The FLI converter tests have many lines far wider than the rest of the code base: long ASSERT_EQ calls with streamed messages, SCOPED_TRACE chains, one-line lambdas that build noise pictures, and a table of conversion steps. They don't match what the project formatter produces, so any later edit to the file picks up unrelated whitespace churn and reviews get noisy. Reformat the file to the project's formatting style and line limit, together with the other files that have drifted. No test's meaning, order of random draws, or outcome may change.

The test file checks the FLI and interlaced FLI paths. It decodes converted pictures and compares them pixel by pixel. It compares the fast mapping and analysis against slow transcriptions (ReferenceFliMapping, ReferenceFliAnalysis), and it covers a few hand-built cases such as UniformLightBlue and DitheredPixelKeepsItsColumn. The logic is fine. Formatting is the problem. Many statements run well past the width the other code keeps to. Judging by where the reflowed lines end, that width is probably about 100 columns. The worst offenders are the run of memcmp assertions in ConversionEqualsTheTranscription, the three identical noise-picture lambdas, and the SCOPED_TRACE message builders. The same drift shows up in neighbouring files: the trailing comments on the FLI member arrays in the picture buffer header are padded unevenly, and the paint-file and convert tests also have long assertions. So this is one formatting pass over all of them.

I'll run the project's formatter rather than rewrap by hand. Hand edits would produce a layout the tool then fights with on the next save, and that recreates the churn I'm trying to remove. The tool also makes choices I shouldn't second-guess. It breaks ASSERT_EQ before the streamed message and indents the message as a continuation. It aligns the nested ternary in the trace label, the one choosing "photo", "noise" or "few colours", on its question marks and colons. Where even the first memcmp argument list can't fit, it moves the whole call onto its own line under ASSERT_EQ. Lambdas that overflow get a braced body on new lines.

One spot needs a look rather than blind acceptance: the initialiser for the Step sequence. It used to hold three steps per row, and at the narrower width it becomes two per row. The order has to stay exactly ModeFliInterlaced/false/true, ModeFli/false/false, ModeFliInterlaced/true/false, ModeFli/true/true, ModeFli/true/false, ModeFliInterlaced/true/true. The test draws border colours from a shared rng as it walks this sequence, so reordering would quietly change what gets tested. Reflowing braces can't reorder elements, but I'll still compare the final list against this order.

The noise lambdas also capture rng by reference and call it three times per pixel inside one braced Rgb initialiser. Splitting the lambda body over lines leaves that expression intact, so the sequence of random numbers doesn't change. The fixed seeds of 7, 11 and 5 keep producing the same pictures. Likewise, the multi-declaration that creates fast and slow becomes a continued declaration but still creates both buffers.

In the other files, the only header edit is realigning the comments on m_fliBitmap, m_fliScreen, m_fliColour, m_fliBackground and the work arrays. Nothing changes in their types, sizes or initialisers. That matters because the tests use sizeof on m_distinct, m_lineColour10 and the rest when comparing buffers, so I'll check that no declaration moved. The paint-file tests keep their byte expectations and their comments. The comments now sit after the wrapped argument they describe, and I'll confirm each one still annotates the right value.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further edits. That second check is the real guarantee that this formatting churn won't come back.